When a worker thread asks for a message box, the text and caption reach the windows' thread through a queued call. Under ThreadSanitizer this handoff shows up as a data race, because the strings are written on the worker and read on the windows' thread with no ordering the tool can see. That noise hides real races. Showing a box from any thread should stay silent under ThreadSanitizer. The box must still appear on the windows' thread, with the dialogs instance installed at the moment it is shown.

Today `Dialogs::show` shows the box at once when it is already on the windows' thread. Otherwise it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a lambda that captures `kind`, `text` and `caption`, queued. Qt wraps that lambda in its own slot object and event, probably inside code that ThreadSanitizer does not instrument. The tool sees the captured QStrings written on the worker and read later on the windows' thread, and it cannot see the event queue that orders the two. I have no handle on Qt's internal storage for the functor, so I cannot mark that handoff from outside.

So I make the message something I own. It becomes a QEvent subclass that holds const copies of the kind, text and caption, built in full before it is posted. I release on its pointer just before `postEvent` and acquire on the same pointer in the receiver's `event()`. That needs a receiver whose `event()` I can override, and the application object's I cannot. I use a lazily made static QObject, moved to the application's thread; the function-local static makes its creation thread-safe. It is never deleted, which is fine for a process-long object. Events of other types fall through to `QObject::event`. `installedOrConsole()` is still looked up at show time, as the comment requires.

The same unseen handoff exists in `postMessage`, in `TDataModule1`'s queued refresh and in the `TWatekRs` end-of-run signal, so those get the same release/acquire treatment. A test should post a box from a worker under ThreadSanitizer, then check that the installed dialogs receive it on the windows' thread with the text and caption intact and that no race is reported.